When a parent adds a word in the parents' corner, the game is supposed to put it in front of the child soon instead of leaving it to chance. Today that only half works. The "play it next" mark is kept in memory, so it is lost when the game restarts. It is also shared by all children, so the first child to draw the word uses it up and the others never get it early. Each child should meet a family word soon, until that child has actually met it, even across restarts. A save that is cut off partway should not leave the words half-changed.

Right now the form builds ParentsCorner with a large context. It hands over the window, the content location, the children list, a clock, a random source, a callback that lays out the children again, the Words list itself, and a WordsChanged callback. After the corner edits the list, WordsChanged reads the whole word list again and pushes the added line onto newWords_. SetupPuzzleWithPictures then scans newWords_ for a line within the current level's range, uses it as the preferred word, and erases it. ChooseLevel rebuilds the board only when newWords_ holds a line at the chosen level.

That explains both complaints. newWords_ is a plain member vector, so a restart empties it. It belongs to the form rather than to a child, so whichever child draws the word first removes it, and nobody else sees it early. The corner also reaches straight into the form's state through callbacks, which makes it hard to keep the family's changes anywhere other than the word list.

I want the family's words to live in their own note in the user folder, which ContentLocation::FamilyNote points to, laid over the word list on their lines. The note records which children have met each word. Choosing the preferred line then becomes a pure question: which family word at this level has this child, known by session.ProgressFileName, not met yet? NextFamilyLine answers it. When a word reaches the board in ChooseLevel, MeetFamilyWord marks it met for that child and writes the note. If the write fails the word simply comes again, which is a better failure than losing it. At start-up, before the words are loaded, any family change whose saving was interrupted is settled first, so a half-written pending file cannot leave the list inconsistent.

Instead of callbacks, the corner gets a smaller context and reports what it changed through an outcome. The form takes that outcome in AfterEvent, before it decides on the timer, and lays out the children again or reloads the words as needed. That way every change, from any event, goes through one place. The gate's random source becomes a replaceable member, GateRandom, so end-to-end tests can fix the gate's question. Elsewhere the checks load words the way the game plays them, and the corner's header moves.

There is one edge case in ChooseLevel. With a persistent per-child preference there is no cheap way to know in advance whether the level has a word waiting. So it now draws again whenever start-up built a word at all. If start-up built none, the board stays empty as before. A missing picture during that new draw is caught, the screen is switched over anyway, the forward picture is shown, and the error is rethrown. The draw behind the choice screen, at level 0, prefers nothing.

Tests should pin down several things. An added word is the next word at its level for each child until that child meets it. It is still preferred after the words are reloaded from disk. Meeting it as one child leaves it preferred for another. If the note is not written, the word is still unmet. The corner's outcome is applied after an event. A word a save left half-applied is settled on start-up.